The Latin recogniser copies a bounding box (top, bottom, left, right) field by field in many places: new words, merged rerun words, joined words, provisional words and restored glyph boxes. Each copy is four hand-written assignments, which is noisy and easy to get wrong, for example by dropping a field or mixing up the source. I want one shared way to copy a box between glyphs, words, segments and lines, used everywhere, with no change in behaviour.

In this file, ReadsLexiconWord, AcceptRerunResult and RerunConfirmedWord each build a fresh LatinWord with calloc and then give it the parent word's box by assigning top, bottom, left and right one at a time. The same four lines appear for NewWord, NewProvisionalWord (copying from a Segment), TakeJoined and RestoreGlyphBoxes (glyph to glyph). The types differ: LatinGlyph, LatinWord, Segment. A plain function taking one struct type won't cover them all, and a base struct would mean changing the layouts, which the calloc/sizeof allocation and the other code probably depend on. So I'll add a small template, CopyBox(to, from), to the shared inline header next to Width. It works for any pair of types that have the four members and needs no changes to the structs.

The order of arguments matters: destination first, source second, so every call reads CopyBox(new, old). In RestoreGlyphBoxes only the glyph copy moves over. The min/max widening of the word's box stays hand-written, because it is not a copy. Behaviour must not change. The existing recognition tests, or any test that checks word boxes after a rerun merge or a join, should give identical boxes. The field types of Segment and LatinWord may differ, so the implicit conversions still need a look to make sure nothing narrows differently than it does now.